Every stored record currently goes through a temporary heap buffer. The record's key and value bytes are copied into that buffer before a single write, even when the caller already holds them side by side in memory. The loader and similar bulk paths pass records that way, so they pay an allocation and two copies per record for nothing. Those records should be written straight from the caller's memory. The on-disk result and the single-write behaviour must stay the same.

Today write_record reserves an extent with alloc_space, using at least one byte so an empty record still owns an extent. It then allocates a buffer of that size, memcpys the key and then the value into it, positions, writes size bytes once, and frees the buffer. The copy exists only to get one contiguous region for a single write. When value.bytes equals key.bytes + key.size, the region already exists, as it does when the loader hands records over. In that case I will point record at key.bytes and skip the allocation entirely. Otherwise I fall back to allocating a copy exactly as now.

I keep the pointer to be released separate from the pointer being written. That way the release happens only for a buffer I allocated, and the caller's memory is never freed. I am assuming platform::release accepts nullptr, which I still need to confirm. The size == 0 case still writes zero bytes, so the zero-length write from key.bytes is harmless. Tests should store both adjacent and separate key/value pairs, including empty ones, and confirm the file contents match.